A data file's entry in Schema.ini is looked up first by exact name, and failing that by a name that differs only in case and surrounding blanks. In a folder that holds both a.csv and A.csv, each file can therefore pick up, or write over, the section that belongs to the other. A section whose name is exactly another file's in the same folder should stay that file's own. Reading and writing must agree on which section a file owns, so that the wizard's settings for one file never change how its neighbour is read.

Today the header only declares parse(text, fileName, found) and withSection(text, fileName, format, header, characterSet, error). The lookup behind them, findSection, returns an exact match at once and otherwise keeps the first section whose trimmed name equals the file name ignoring case. It has no idea what else sits in the folder. On a case-sensitive file system, A.csv therefore falls back to the "a.csv" section whenever it has none of its own, even when a.csv sits right beside it. store() then rewrites that foreign section.

The pure text functions shouldn't touch the disk, and tests need to feed in a fake folder. So I'm adding an optional predicate, OtherFile, a std::function taking a section name. It is passed to parse and withSection, and from them down to findSection. A loose match is rejected when the predicate says either the raw or the trimmed name is another file's. The default, an empty OtherFile, keeps today's behaviour for callers that pass nothing.

otherFilesBeside(dataFile) builds the real predicate, and read() and store() both use it, so the same section is read and written. It stats folder/name, rejects empty names, names containing a slash and the file's own name, and compares device and inode with the data file. On a case-insensitive file system, "a.csv" resolves to A.csv itself, and that must not count as another file. Also, when the data file cannot be stat'ed, any existing name counts as another file. When the loose match is refused, withSection adds a new section at the end, and the header comment should say so. The character-set comment also gains "1201" for UTF-16BE.

Tests should cover the following. With a.csv present, A.csv gets a fresh section and a.csv's section stays byte-identical. Without a.csv, A.csv still matches the "a.csv" section loosely. A section like " a.csv " is refused only when the folder holds a file with that exact name or with its trimmed name.